The data control can only read records from old-style .xls workbooks. Its cell grid, the row-and-column lookup and the date-format detection all live inside the .xls sheet code. Nothing outside that reader can supply or understand cells. We want the data control to work with worksheets no matter which spreadsheet format they came from, so that support for .xlsx can be added without copying the cell model and format logic. Existing .xls behaviour must stay exactly as it is.

Right now XlsSheet mixes two things. One is the BIFF-specific material: the records, the source bytes, the stream offset, the shared string table and the BOUNDSHEET flags. The other is a format-neutral grid of cells: the name, isWorksheet, rows of Cell sorted by column, rowCount, modified, and the cell() and setCell() helpers. Date detection is split the same way. XlsWorkbook has a static isDateFormat and a file-local isBuiltInDateFormat, even though format strings and built-in format indices mean the same thing in .xlsx. DataControl reaches straight into XlsReader, XlsSheet::Cell and XlsWorkbook, so it is tied to one format.

I'm moving the neutral part into a base struct, SheetCells, that XlsSheet inherits from. That keeps every existing .xls access to sheet->rows or sheet->name compiling unchanged. I prefer this to composition with a member because nothing that only touches cells has to change. Cell::xf becomes style, with a comment saying it is an XF index in .xls and a cellXfs index in .xlsx. The column-order lower_bound logic for cell() and setCell() moves with the struct, into its own source file, and its behaviour must stay identical: return nullptr when out of range, grow rows on demand, and replace an existing cell in place. Date detection goes to a shared NumberFormats module with isDate and isBuiltInDate.

Every use of ->xf has to become ->style. In DataControl that includes formatFor, where base falls back to the style of the cell above and then to Biff::kDefaultCellXf, and that spot needs a look. DataControl should hold a format-agnostic Workbook whose worksheet() returns null for missing sheets and for non-worksheets, which replaces the isWorksheet check. Tests should cover setCell() ordering and replacement, cell() bounds, and isDate on quoted text, escapes and the [h]/[m]/[s] brackets versus other bracketed text.